The report texts gathered by the OK handler of the report dialog are filled by position from four form fields. The job's report details are gaining more fields that this form does not ask for. Those extra details must come out empty, and the four answers must keep landing in site, place, technician and note. Today they would not be guaranteed to.

When OK is pressed, CReportTextsDlg::OnMessage reads the four edit controls through GetDlgItem and WindowText and converts each with Utf8FromUtf16. It then assigns m_texts from a braced list in order. That only works while the struct's first four members are exactly site, place, technician and note in that order. The report texts type is probably getting extra members, possibly placed ahead of or between these. Once that happens, positional initialization would quietly misassign the values or stop matching.

I'll reset m_texts to a default value first, so every detail the form doesn't ask about is empty. Then I'll assign each field by member name. Designated initializers would also work, but they still tie the code to member order. Plain assignments read clearly and survive reordering. The texts are still taken before OK ends the window, which is the reason this runs at this point.

A test should press OK with known text in the four fields. It should check that each text lands in its named member and that every other member is empty. It should also check that stale values from an earlier run are cleared.